The main window can only print or preview the worksheet grid. There is no way to save a sheet as a PDF, and no place to set sheet layout, paper, or a pupil list. Users want a PDF export button ("导出PDF…") next to 批卷 and a "卷面…" settings button beside "更多条件…". Both need to be reachable, labelled for screen readers, and placed without disturbing the existing layout.

Today the panel has five push buttons, and "更多条件…" spans the full 176-pixel width at {16, 424}. The window test pins every control's class, parent, geometry and text in controls_at_start_data. It also counts the push buttons in enter_and_f1_start_nothing, to check that Enter and F1 on a focused control click nothing. The new controls need room. "导出PDF…" goes at {16, 312, 80, 24}, which mirrors 批卷 at {112, 312} in the free slot on that row. "更多条件…" narrows to 84 pixels so "卷面…" fits at {108, 424, 84, 32}. I prefer this to moving the rows below, because the transparent label at {16, 460} and everything else stay exactly where they are.

The test data gets rows for both new buttons, and 更多条件's width changes. The comment on the empty label should say it is empty while practice options and 卷面 settings are at their defaults. I assume the label summarises both, which still needs checking against the main window code. The button count goes from 5 to 7. If it didn't, the Enter/F1 test would fail on size, and it would also stop covering the new buttons, which must not fire either. The accessibility tests change alongside: the names are "导出PDF" and "卷面" without the ellipsis, and the set of object names grows.